Phrases can only be built from recorded snippets and pauses. Some announcements need free text spoken by the set's voice, for example a name or a note that has no recording. That speech must be joined into the phrase like any snippet. The transcript written when HLASOVNIK_TRANSCRIPT is set must also show the spoken text readably, and mark it when it could not be joined, so tests and users can check what was said.

Today TWavy keeps a list of items per phrase. Each item is a snippet's file name, "pause:S", or "!name" for a snippet that failed to join. Snippets() filters out pauses and failures. EndPhrase writes TranscriptLine() raw to standard error. I am adding a call that takes an already synthesized TWAV_Soubor plus the Windows-1250 text it says. It joins the sound through AppendWav when the set has a format. It records an item text:"words", or "!text:…" if joining fails. Generating the speech stays the caller's job, so this class keeps doing only the assembling and the transcript.

The transcript is one line per phrase, so any CR or LF in the text becomes a blank, which keeps the item on one line. Since the text is Windows-1250 and the items stay in that encoding, EndPhrase converts the line with Cp1250ToUtf8 before writing it. Otherwise Czech letters come out garbled on a UTF-8 terminal. Snippets() must also skip items starting with "text:", or spoken text would pass as a snippet name. The failed form already starts with '!' and is skipped. A test should check several things. Spoken text appears quoted in Items() and the transcript. Line breaks are replaced by blanks. A format mismatch gives the '!' prefix. Snippets() excludes both forms. Accented text is written as UTF-8 on standard error.